Several window-based rendering test files each define their own small frame-capture struct. Each copy clears the screen, draws, reads back the framebuffer, and checks whether pixels are lit, and the copies disagree on member names (rgba vs px, lit vs Lit vs at) and on helpers. The text-drawing tests in this file carry one such copy, with its own Render body and a lit-box method. I want these tests to use the shared test-support frame capture instead of a private copy, so that pixel checks behave the same everywhere and a fix to readback only has to be made once.

In this file, Frame is a local struct. It holds a W*H*4 byte vector named rgba. Its lit(x, y) method tests whether the red byte is over 128. Its litBox method scans a region and returns a Box with the lit pixels' extents and count. The TextFrame fixture's Render runs BeginDrawing, ClearBackground(BLACK), the draw callback and EndDrawing, then calls Platform_ReadFrame into rgba. LitPixelsOfText repeats the same readback inline. The font renderer tests and the sprite tests each have a near-identical Frame with different names. Those files are moving onto a shared support/frame.h, and this file should follow.

As used by the other files, the shared Frame stores its bytes in px. It provides At(x, y) and LitCount(), plus Lit(x, y), which I rely on here. It also has a constructor that takes width and height, and a Read() that fills it from the platform. RenderFrame(w, h, background, draw) covers the begin/clear/draw/end/read sequence. The region scan that yields a Box is specific to these tests: Box itself is local, and the other files build boxes their own way. So I won't push litBox into the shared header. I'll turn it into a free function LitBox(const Frame&, rx, ry, rw, rh) with the same defaults, covering the whole W×H frame, and call f.Lit for the pixel test. This keeps the shared type small, and the scan logic stays exactly as it was.

For the fixture, Render becomes a one-line forward to RenderFrame(W, H, BLACK, draw). The old version wrapped the readback in EXPECT_TRUE. I assume RenderFrame keeps that check, as the other files' bodies suggest. This should be confirmed in the support header. LitPixelsOfText stays outside the fixture and needs its -1 return on a failed read, so it builds Frame f(W, H) and returns -1 if f.Read() fails, rather than going through RenderFrame. That keeps its old behaviour.

The rest is mechanical. Every f.litBox(...) becomes LitBox(f, ...), and every f.lit(...) becomes f.Lit(...). The whole-frame equality checks compare .px instead of .rgba. Those are the question-mark test, and DrawTextCodepoint against DrawTextEx. ExpectHollowBox takes const Frame&, so Lit must be a const member of the shared type, which it presumably is. The new include goes next to the platform headers.

One thing I need to check is the lit threshold. The old lit tested the red channel only, with a strict > 128. The shared Lit must mean the same, or the hollow-box and stroke-column checks in the CJK test could shift by a pixel. The font renderer's old Lit() counted px[i*4] > 128, and LitCount in the shared header appears to follow that, but I'll confirm it. Row-major indexing at stride W with four bytes per pixel also has to match. Otherwise At and Lit would read the wrong pixels for this 320×200 frame.

No new tests are needed. The existing assertions are the check. The measured boxes, the ink counts, the hollow edges and the pixel equalities must all still pass unchanged against the shared type. If any of them shifts, the shared frame reads pixels differently from the old local one, and that is worth knowing before the other files depend on it too.